Looking up a group type by name and loading the members of a group currently build their SQL text by pasting quoted values into the statement. When group members are recomputed, the database receives a different statement for every group and has to treat each one as new. Names that contain quotes or other unusual characters also depend entirely on the quoting helper being correct. Both lookups should pass their values separately from the statement text. Results must stay exactly the same as today, including the ordering of members by result.

Today `LeseGruppenArt` formats the artName into the WHERE clause through `sqlText`, and hands the finished string to the helper `ersteArt`. `ersteArt` only adds the SQL to a `SqlQuery`, opens it, and returns the first row mapped by `artAusZeile`. `LeseGruppenMitglieder` does the same thing in a larger form. It adds `gruppe.bedingungGS()` as the filter on the group and formats the stich name with `sqlText` into the StichName condition. A recomputation calls this for each group, so every call produces distinct SQL text. That rules out statement reuse, and it relies on the quoting helper for every value.

My plan is to give `ersteArt` an optional `QVariantList` of values that defaults to empty and is bound before `open`. Existing callers such as `ErsteGruppenArtDesStichs` then compile unchanged, and `LeseGruppenArt` can pass `{artName}` with a `?` placeholder. For the members query I write the four group columns out explicitly: VereinOrtGS, VereinNameGS, GruppenNameGS and GruppenArtGS. I bind `gruppe.vereinOrt`, `vereinName`, `name`, `art` and stichName, in the same order as the placeholders. I don't reuse `bedingungGS()`, because it produces literal text. I assume it compares exactly those four fields with equality. I need to check that, because if it handles empty or NULL fields differently, plain `=` would change which rows match. I drop the trailing semicolons because some drivers reject them with prepared statements. The `%1` suffix for the stich number stays formatted in, since it is part of a column name and not a value.

I also need to confirm that `SqlQuery::bind` accepts a list and binds positionally. I should check whether `bedingungGS` or `sqlText` still have other users. Tests should cover a group type name containing a single quote, and member loading for two groups in the same stich. Each must return only its own members, ordered by result descending with NULLs last.